The URL downloader lets the network client inflate compressed answers. That client accepts a gzip or deflate body that was cut short as if it were whole, and passes a body with stacked encodings through as plain data, so a broken picture can count as a success. Such bodies should fail with a clear "compressed data is damaged" reason. A body sent in gzip or deflate should be stored inflated. Separately, an error answer (404, or a redirection that names no target) should fail at once with its status line, such as "HTTP 404 Not Found", instead of having its body read and thrown away, which may never end.

Today Get turns off the client's decompression safety check with setDecompressedSafetyCheckThreshold(-1), so the client inflates compressed bodies and the size limit in BodyAvailable counts the inflated bytes it receives. The trouble is what the client does at the edges. When a gzip or deflate stream is truncated it hands over what it has and reports no error, and with stacked encodings it gives back data that is still encoded. Either way FStream receives a body that looks complete and Succeeded is true. There is a second problem. HeadersAvailable returns quietly for an answer that is neither a success nor a redirection to follow. BodyAvailable then keeps reading that answer and throwing it away, because FBodyBegun is false. If the body has no end, the download never finishes.

So I will do the inflating in the downloader. I will set Accept-Encoding myself to the encodings we can handle, since that keeps the client from inflating, and build an inflater in HeadersAvailable from Content-Encoding. The header file forward-declares TCorvInflater and holds it in a unique_ptr, so the zlib-facing code stays out of the header. An encoding we don't take, or several stacked, throws ECorvError from the factory, and I turn that into Fail with its message. I considered keeping the client's inflation and trying to detect truncation afterwards. That won't work, because the client never reports truncation to us.

BodyAvailable now splits the counting. FReceived counts the raw bytes read, and those drive OnProgress, so Position and Max stay comparable with the announced Content-Length. FWritten counts what reaches the stream, and FMaxSize is checked against it. That keeps a body with a very high compression ratio bounded. The checks move into one Store helper so that plain and inflated data are handled the same way. Inflating goes in steps of at most ReadBufferSize into FInflated, a buffer kept for the whole transfer like FPiece, so memory stays flat. At the end of the transfer the inflater has to confirm the stream finished; if it did not, the download fails with the damaged-data text.

For a non-success answer, HeadersAvailable now fails with a status line built from the code and the reason phrase. The read loop also stops unless FBodyBegun is set, so an error body is never read. A redirection that has no Location ends up on this same path, as "HTTP 302 Found".

The header comments need updating: OnProgress counts bytes as sent, SetMaxSize counts inflated bytes, and Succeeded describes the compressed and error-status outcomes. The tests should check that Accept-Encoding is exactly "gzip, deflate". They should check that a deflated picture opens and that a truncated one fails with "The answer's compressed data is damaged.". They should also check that an endless 404 and an endless 302 with no target end at their headers, with their status lines, on direct and redirected requests alike, and that almost none of the filler body gets read.